Rounded shapes on the form show their border on only some sides: the outlines drawn on the right and bottom edges go missing where the window is cut to shape. Each shape's border should show on all four sides, crisp, and match the pixels the window keeps.

Right now paintEvent turns on antialiasing and strokes each Shape row's shapePath with a 1-pixel WindowText pen, offset by half a pixel. The window's outline comes from the same path, via toFillPolygon().toPolygon() into a QRegion. The stroke and the pixel region disagree at the far edges. The half-pixel offset and the antialiased line put the right and bottom strokes on pixels that the outline's region does not keep, so those sides are clipped away. Nudging the offset or the pen width would only move the mismatch around, because a stroked path and a rasterised polygon round differently, especially on the rounded corners.

So I will draw the border from the region itself. A new shapeRegion gives the pixels a shape covers, and outline() will reuse it. borderOf keeps every pixel that has an outside neighbour in any of the four directions: the region minus its intersection with itself shifted one step each way. Painting those rects with fillRect needs no antialiasing and cannot leave the kept area. This also drops a duplicated QPainterPath include. A test should check that for every Shape row the border reaches the top, bottom, left and right extremes of its region.